When `orvex split` is pointed at a damaged or unopenable bigfile, it answers differently from the other commands. It always exits with the fat-reading code and prints the path unescaped. Split should give the same plain sentence and exit code as ls, verify, extract and worlds for the same damage.

Right now `bListWorldFiles` calls `Tools::OpenBigfile(bigfile, error)` and only reports a message, so `RunSplit` cannot tell whether the file could not be opened or its tables could not be read. It returns `ExitCodeForStatus(OVC_Status_ReadingFat)` for every failure and writes the raw path. Other commands already have an `OpenFailure` from `OpenBigfile` and map it with `Tools::ExitCodeFor`, giving 4 for unopenable and 5 for unreadable tables. So I'll add an optional `Tools::OpenFailure*` out-parameter, defaulting to nullptr so other callers keep compiling. I'll pass it through and have `RunSplit` use `ExitCodeFor(failure)` and `EscapeText` on the path. That means the header has to include BigTools.h. The error comment should say that the sentence leaves out the path.

The shared damaged-bigfile CLI test should run `split --world all` with a data root and work dir. It should skip the missing-file case, since split is said to treat that as a usage error with exit 2. I'll also add a root-is-its-own-parent case that expects the loop-of-parent-directories sentence and exit 5.